A few test cases depend on process-wide state that is set once per process: the installed typography faces and the interface idiom read at first use. They only pass reliably when each runs in a fresh process. That assumption currently lives in a comment about how CTest happens to run the folder, not in the test itself. These cases should declare their need for isolation so the build runs them alone. Other cases can then share a process.

The typography case checks whether `KRVx_WKCTypography::fontLoader()` is already a `KRVx_WKFTesslyFontLoader`. If it is, it only logs a message, because something earlier in the process installed Tessly. Otherwise it expects the system faces. The comment says CTest runs every case in this folder in its own process. That is a blanket arrangement. It makes every case pay for a process, and nothing in the case records that it needs one. The tablet cases elsewhere have the same issue: they set the idiom to Pad, and the idiom is read once per process.

I'll mark just these cases with a decorator, `krv::testing::OwnProcess()`, from `tests/support/own_process.h`. It is applied with doctest's `*` syntax, and the comment will refer to "this case" only. The CTest registration probably still needs a look, so that it reads this marker and gives only marked cases their own process. The dynamic_pointer_cast fallback stays, so a whole-program run still tolerates Tessly having been installed earlier.